FAT kinds and item kinds are passed around as bare 16-bit integers. As a result, any number can reach a FAT decoder, and nothing ties a FAT copy's kind to its FAT kind. I want these to be distinct, strongly typed kinds throughout, including the test helpers, so the compiler catches mix-ups.

Today the helpers ReferenceEntry and ReferenceChain take the FAT kind as a std::uint16_t. So do EntryFirstCluster, CountFatEntries, StoreFatEntries, BootSector::SectorsPerFat, FatKindOf and ReadableFatKind. Item kinds are plain constants like KindEntry and KindVolume, and the code compares them as integers. The fuzz check for a FAT copy even tests that m_kind equals m_fatKind and that it is one of Fat12, Fat16 or Fat32. That means item kinds and FAT kinds share one numeric space.

I'm moving to scoped enums, FatKind and ItemKind, in a new header, disk/ItemKinds.h. The FAT-copy test becomes a member, IsFatCopy, instead of relying on the shared numbers. The reference helpers in the test header have to change too, because their callers and definitions will pass FatKind, and the conversion to an integer will no longer compile. ReferenceChain's promise of an empty result for a kind other than FAT12/16/32 probably still needs a look, since a scoped enum may not have such values. Tests should pin down that each FAT kind decodes entries and chains exactly as before.